When a unit sends a large burst of data, the receiver handles every complete frame in one go inside a single call. The event loop stalls until the whole burst is through, so timers, heartbeats and the UI wait behind it. What I want is a way to handle incoming frames in bounded slices, across several turns of the event loop. Frame order must stay intact, and frames that arrived before a disconnect must still be handled before the disconnect is reported. Attribute frames come many times a second from every unit, so handling them should also cost less than emitting a signal per frame.

Right now receiveData appends to m_buffer and then loops. Each pass calls FrameParser::splitFrames on the whole buffer and dispatches every frame it returns, and this repeats until splitFrames returns nothing. A call made from inside a signal only appends, because m_dispatching guards re-entry. Nothing bounds the loop, so a burst of thousands of frames runs to completion in one event-loop turn. After that the unfinished remainder is dropped if it exceeds MaxBufferedBytes.

I will split this into appendData and dispatchPending(maxFrames, deadline). dispatchPending parses one frame at a time with FrameParser::parseOne from an offset m_parsed instead of re-splitting the buffer, and it stops once maxFrames frames have gone or the deadline has passed. At least one frame always goes, so callers make progress. Consumed bytes are removed from the front in one step at the end of the call rather than per frame. That is why bufferedBytes becomes m_buffer.size() - m_parsed. clearBuffer must reset m_parsed and the pending flag, since a signal may clear the buffer mid-loop. For that reason the loop reads the members afresh for each frame. The oversized-drop check moves into dropOversizedRest and only runs when no complete frames are left waiting. Otherwise a backlog of valid frames would be thrown away as if it were one unfinished frame. Inside a signal, dispatchPending returns the current pending state and dispatches nothing, and the outer call continues. receiveData stays as a thin wrapper with no limit and a Forever deadline.

I also add an optional IAttributeSink that is called before gotAttributeData, so hot meter traffic can skip signal overhead. The caller, probably NetworkController, needs a zero-interval timer that calls dispatchPending repeatedly while it returns true, and it must drain everything on disconnect. A test should send a large burst, with and without a close right behind it, and check that every frame arrives in order.